Checking a document for over-long runs without a '<' is slow on markup-dense input. It currently does one search per '<' in the bytes. The check should take far fewer steps on such input. It must keep accepting and rejecting exactly the same documents, including runs that span chunks.

Right now checkRuns() calls memchr from p to the next '<', adds the distance to m_run, rejects the document once m_run passes Reader::MaxRunSize, and then restarts just after that '<'. That means one library call per '<'. For ordinary XML, where tags come every few bytes, the call overhead dominates. All the check really needs is whether some stretch longer than the limit lacks a '<'. So I look at a window of Reader::MaxRunSize - m_run + 1 bytes, capped at end - p, and search it backwards with memrchr. If the window holds a '<', every run inside it is shorter than the window. I reset m_run and go on after the last '<'. If it holds none, either the window was full and brought m_run to the limit plus one, which exceeds the limit and ends in unsupported(), or it reached end, which just carries m_run forward into the next chunk.

Scanning forward in bigger blocks would still need a search for each '<'. The backward search skips them all at once. Each step either moves past a '<' or ends, so the work stays close to linear. The window is at least one byte, because m_run never goes past the limit without a rejection. memrchr is a GNU extension, so portability to other platforms probably needs a look. Tests should pin down a run of exactly Reader::MaxRunSize being accepted and one byte more being rejected, runs split across chunk boundaries, chunks that end on '<', empty chunks, and dense markup.